Writing a workbook fails with InvalidFormat whenever a cell's string or a comment's text or author holds a control character or U+FFFE/U+FFFF. Real data often carries such characters, and spreadsheet files have a standard way to hold them: `_xHHHH_` hex escapes. Writing should succeed and store those characters as escapes, so they read back unchanged. Text that already looks like an escape must also read back as itself rather than turn into another character. Invalid UTF-8 should still be refused with the same message. Attribute and ordinary text escaping should behave as before.

Today `append_escaped` walks the input through a 256-entry action table, one built for text and one for attributes, and copies plain bytes in runs. Control bytes map to `kBad`. The 0xEF lead byte maps to `kCheckEf`. When that byte starts U+FFFE or U+FFFF, the function only flags the result as unclean and leaves the bytes in the run. Callers avoid writing unclean output by checking first with `find_disallowed_char`, which decodes up to the first UTF-8 fault and reports the first disallowed control character or noncharacter. The result is that any cell string or comment containing such a character is rejected outright, even though the file format has a way to represent it.

I want a third escaping mode for character data that readers will pass through hex-escape decoding. In that mode, each character XML forbids is written as a `_xHHHH_` escape. Each underscore that would start something a reader decodes as an escape is prefixed with `_x005F`, so the literal reads back as itself. The readers of shared-string `t` elements and inline `str` cell values need to decode escapes so the round trip closes. The shared-strings and comments writers should switch to this mode and to a UTF-8-only check that reports invalid bytes through `disallowed_text_error` as before.

Rather than pass a table pointer, I'm making `append_escaped` a template on a `Mode` enum with a `kTable<M>` variable template. The hex branches sit behind a `constexpr bool hex`, so the text and attribute instantiations compile them out. I considered a pre-pass that builds an escaped copy and then calls the existing text escaper. That costs an extra allocation per string, and the XML and hex escapes would be spread over two passes. A fully separate loop would duplicate the run handling.

Detection of a disallowed character at a position moves into shared helpers from the hex-escape header: `escaped_char_at`, `append_hex_escape` and `underscore_needs_escape`. That way the writer, `find_disallowed_char` and the reader agree on what counts. This lets `find_disallowed_char` drop its private `decode_at` and simply test every byte below the UTF-8 fault. Continuation bytes are never below 0x20 and never 0xEF, so stepping byte by byte cannot misfire.

Several edge cases matter. Tab and LF stay plain in text and become `kTab`/`kLf` only in attributes, and CR keeps its own action, so those are never hex-escaped. An 0xEF that does not begin U+FFFE/U+FFFF just advances and stays in the run. For the underscore, when an escape marker is needed I flush the run, emit `_x005F`, and start the new run at the underscore itself, which avoids copying it twice. The hex mode never produces unclean output, so `append_hex_escaped_text` and `XmlWriter::hex_text` return nothing and skip `note`. In text and attribute modes, U+FFFE/U+FFFF are still appended raw with `clean = false`, which keeps their behaviour as it is.

The tests should pin down several things. The exact shared-strings output for `"\x01_x0041_"` should be `_x0001__x005F_x0041_`, and that XML should still parse. Control characters and U+FFFE should now be accepted. Invalid UTF-8 should still fail with the existing "not valid UTF-8 (byte 0xFF at offset 2)" message. Ideally a read-back test should confirm that both the escaped character and the literal `_x0041_` survive unchanged.